The public C header documents the library only loosely. Returns are described as "above 0" or "0 or less", and it never says which thread runs a callback or whether a callback may call back into the library. It also leaves open what a request record's `data`, `count` and `consumer` hold for each kind, how the hidraw, virtual and replay backends behave, and what happens when a state file is unreadable. Callers and test writers are left guessing.

The header should state the real contract, and it should also stop tripping the C++ linter on its C typedefs.

Today the header comments hedge a lot. Init() "returns 1 on success, 0 or less when the backend cannot start". The request functions return "above 0 when queued" or "above 0 when registered". The record comment says `count` is "bytes received" or "matching devices", and that `consumer` is "set for reports of a consumer collection". None of this says whether a report id leads `data`, which thread delivers anything, or whether Init() fails when no keyboard is attached. The new tests want to pin exactly these points: recording the thread id in each `Seen`, and letting a callback call back in but not End(). So the header has to promise them first, and I want the promises to be exact.

I'll give Init() and each request that queues, registers or sends an exact result: 1 or 0. I also want to list the reasons for 0: bad arguments, no matching collection, not started, or too many reports waiting. I still need to confirm in the implementation that every path returns exactly 1 or 0 and never a negative value. If one doesn't, either the code or the wording has to change.

The record comment gets the full meaning. `data` is the report as it travelled, report id first when the collection numbers its reports. `consumer` is only for the 0x000C page and points past the id. A write completion carries the outgoing report. Kind 0 has a null `data` and the new matching count. I'll say the record is valid only during the callback, since holding on to it is the obvious misuse.

At the top of the file I'll describe each backend in one paragraph. The hidraw backend learns collections and report ids from each node's descriptor, and an unopenable node gets one stderr line naming the node and data/udev/70-quorvane.rules. The virtual keyboard lists its four collections. Its state file is left untouched when it can't be read, and Init() still succeeds on factory state. Replay gives the strict ordering: each sent report must match the next recorded report out, and everything up to the following report out is then delivered at once. The first mismatch is counted and silences the keyboard.

That replay wording matters for the record/replay test. In it the consumer report and the remove/attach presence changes must be awaited whether or not the virtual keyboard is live, because in playback they arrive from the recording before the next send. So that test waits unconditionally and drops its separate wait for two presence events.

The threads paragraph is the core of the contract. The hidraw backend has a reader thread and a writer thread, and the other two backends have one worker thread. Callbacks never run on the caller's thread, writes only queue, and no library lock is held during a callback, so anything but End() may be called from one. A cancel racing a running callback lets that call finish; I'd rather document that than promise a hard stop.

One alternative the code suggests is replacing the typedefs with `using` to satisfy clang-tidy's modernize-use-using. That would break C consumers of the header, so I'll wrap the declarations in NOLINTBEGIN/NOLINTEND instead. Alongside this, probably as other fixes from the same lint pass, I'll put `reserve` calls in publishKeyboards and the recording test, and use an ofstream in the broken-recording test. I'll also join the wrapped QuellixVirtualWriteMemory declaration onto one line.

The tests should pin several things. A report callback must run on a thread other than the test's. An answer must be the whole 64-byte frame with 0x04 first, and the consumer read must see nothing from it. A callback calling End() must get 0 while RequestGetDeviceCount works, and the test should poll for the result rather than sleep a fixed time. Replay must reproduce the recorded sequence one-for-one.